Loading a picture from bytes trusts whatever size the header announces. A bitmap of a few dozen bytes, with run-length coding that ends at once, can claim thousands of pixels on each side. The loader then decodes it and makes full-size copies, which can need gigabytes of memory. Pictures of absurd size should be refused with the usual file error that names the file, before any decoding. Normal pictures, including small run-length bitmaps, must still load. The header comment should state the size limit.

Right now BildAusBytes hands the bytes to QImage::loadFromData and checks only the length and for failure or a null image. The decoded image is then converted to RGB32 and copied again into bild.Rgb. The real map has 1587 x 913 pixels, yet a bitmap header can announce any width and height, and RLE8 fills the rest by itself. So 40 bytes turn into a 4097 x 4096 picture and its copies, and 16384 x 16384 would ask for more than 2 GB. Checking the size after loadFromData is too late, because the decode has already allocated the memory.

I want to read the announced size before decoding, so I'll wrap the bytes in a QByteArray built with fromRawData (no copy), put it in a QBuffer, and read it with QImageReader. leser.size() gives the header dimensions without decoding. If that size is valid and has more than 4096 x 4096 pixels, I throw EDateiFehler with the name and the dimensions. I use a pixel count rather than a limit per side, and I multiply in 64-bit so large sides cannot overflow int. Some formats may not report a size up front, so I check again after read(). I keep the existing length guard and the "cannot be read as a picture" message. The later BMP bit-depth handling also stays as it is. The header comment for BildLaden needs to mention the limit.

The test should build an RLE8 bitmap in memory with a two-colour palette and a single end-of-picture marker. At 4097 x 4096 it must throw, and the message must contain the file name. The same bitmap at 300 x 200 must still load with width 300 and 300 × 200 pixels in bild.Rgb, so the check doesn't reject small run-length pictures.